The memory benchmark's "playing" mode gives one number: resident memory 3 s into playback. That is not enough to decide which mpv features are worth their memory. I want to pass extra mpv options (option=value) to that mode to compare settings, and to get the process's full memory map, both before playing and while playing, to see what holds the memory. I also want a baseline: the memory with libmpv merely loaded and nothing played, so I know which part of the playing figure the program cannot reduce. Other modes stay as they are.

Today main accepts exactly three arguments, and runPlaying(media) builds the player with MpvPlayer::create() and no extra options. It writes a one-line playlist, shows the form, and records the idle RSS after the first paint. Then it presses Enter on the list, waits 3 s in a local event loop, and prints idle_rss_kib, playing_rss_kib and loaded. The total is the only figure. It cannot tell me how much comes from libmpv's own mappings, from a Lua script state, or from decoder buffers, and I cannot try an option without rebuilding.

For options I loosen the argument check. At least three arguments are needed, and more than three are allowed only when the mode is "playing", so tavrin, floor and longentry still reject extras. Each extra argument is split at its first '=' into a name and value pair, appended to an MpvPlayer::Options, and passed through to MpvPlayer::create(options). create already takes extra options and appends them after its defaults, so nothing in the player changes. An argument with no '=' gets no special handling; the usage line says option=value, and this is a bench tool, so I won't add validation.

For the breakdown, an environment variable BENCH_SMAPS names an output file, which keeps the positional arguments free for mpv options. /proc/self/smaps is copied to FILE.idle right after the idle measurement and to FILE after the 3 s wait. The copy has to read the file and write the bytes out rather than use a file copy. The kernel reports the size as zero, so a size-driven copy would produce an empty file. copySmaps opens the source read-only, truncates the target, writes readAll(), and returns quietly if the variable is unset. Each smaps snapshot comes after the RSS reading it belongs to, so reading smaps does not inflate the printed figure.

For the baseline, an empty MEDIA_FILE skips the Enter key. Instead it calls MpvLibrary::load(MpvPlayer::DefaultLibrary), waits the same 3 s, and prints the same line, with loaded meaning the library loaded. The idle figure probably does not include libmpv yet, because the player seems to load the library and start its core only at the first play. So playing minus this number is what playback itself costs. The empty-media path still writes the playlist file with an empty line and still builds the player and form, so the idle figure is measured under the same conditions as in a real run. It needs the mpvlibrary.h include; I also move windowtitle.h into alphabetical order.

An edge case is the timing of the core start. Now that the core starts off the GUI thread, a play can still be coming up when the 3 s end. That is unchanged by this work, but loaded=0 would show it. The exit code stays nonzero whenever loaded is false, in both paths, so the shell script that takes medians can drop failed runs.

To check it by hand, an empty media argument should print loaded=1 and write both smaps files when BENCH_SMAPS is set. Passing a real option such as load-stats-overlay=yes should visibly raise playing_rss_kib. A fourth argument to the tavrin mode should still print the usage and exit with 2.